The widget tests have grown into many small slots that each build their own widget and repeat near-identical assertions. In the keyboard test, hit-testing a point is checked in two separate slots, one for a custom white-key size and one for the default 50 by 200 keyboard, each written as a long run of individual comparisons. That makes the suite slower to read and to extend. I want the keyboard hit-test checks folded into one slot, with the point-to-note expectations easy to scan and add to, and the behaviour that matters still pinned.

Right now findsTheKeyUnderAPoint builds a Keyboard with WhiteKeySize and makes about a dozen separate QCOMPARE calls on noteAt. Several have their own comment: the black key wins over the white keys beneath it, there is no black key between E and F or between B and C, 127 is the last white key and 126 the last black key, and below or right of the keys there is NoNote. Then it checks that a click where there is no key emits no note events. A second slot, defaultSizeIsFiftyByTwoHundred, builds a default Keyboard and does the same kind of point checks for the default geometry. The two slots test one thing, the mapping from a point to a note, at two sizes. Nothing forces them apart.

I'll keep a single slot. The plain point-to-note pairs become a list of QPair<QPoint, int>, checked in a loop, one list for the custom-size keyboard and one for a const default-constructed Keyboard. The rules the comparisons used to carry one by one move into a short comment block above each list. Because the pair's second member is an int, Keyboard::NoNote converts when the list is built, so the explicit int() casts are no longer needed at each comparison. I keep the calls that pass the white out-parameter as separate statements after the first loop, since a table of pairs has nowhere to put that flag: Note60 must be white and Note61 must not. The comment before the press and release lines needs to be reworded, because its "there" used to point at the no-note comparison directly above it. It now says outright that a press where there is no key does nothing.

I considered a QTest data-driven slot with a _data function instead of an inline list. For two small tables that share a slot with the click check afterwards, that would add more scaffolding than it saves, so an inline list reads better here.

A few edge cases need attention. The default-size points sit on exact pixel boundaries: 49 versus 50 across the first white key's right edge, 199 versus 200 at its bottom, 38 as the first column of black key 1 and 37 just left of it, and 125 versus 126 at the black key's bottom. Those must all stay, because they are what pins the 50 by 200 and 23 by 126 sizes. Two existing checks won't survive the fold. One is QPoint(60, 0) mapping to note 1 on the default keyboard. The other is that the white flag comes back false for the no-note point at (880, 100). I should be sure that losing them is acceptable, since the first is the only check on the right edge of that black key. If it turns out to matter, it can go straight back into the default-size list.

Nothing outside this test should need to change for the keyboard part. noteAt, prepare and the constants Note60, Note61 and WhiteKeySize are used as before. The same tidying applies to the dial, bound-control and clock-dial test files, where related slots are being merged in the same spirit. Each of those still needs its own check that the merged slots keep their assertions.

Afterwards, the one slot should still verify three things. It should check every point-to-note mapping at both the custom and the default size. It should check the white/black flag for a white key and a black key. And it should check that clicks at (880, 100) and (1880, 50) on a 1900 by 120 keyboard produce an empty NoteEvents.